Some metafiles take far too long to render in the GDI player. Two kinds of stroke are the trouble. The first is an outline drawn with a very wide pen, where Qt spends a long time on joins that reach well outside the picture. The second is a dashed line that breaks into a huge number of dashes. The current guard against that second case misjudges the dash count when the real pattern is short. Such pictures should render in reasonable time and look the same inside the visible band. Fills must keep their current behaviour.

Today `renderDevice` marks a path as `huge` only when its control-point bounds pass ±`kCoordLimit`. In that case both the fill and, probably, the stroke are cut to the band rect `cut` before Qt draws them. `cut` is the picture width by `bandHeight`, grown by `penWidth + 4` on each side. Nothing covers a path with modest coordinates and an enormous pen, up to `kMaxPenWidth`. Such a path goes straight to Qt, and rasterizing its wide joins is what stalls. The dash guard has a similar gap. It assumes one pattern is `max(1, penWidth) * 4` long, whatever the pen's real dash pattern is. For short patterns like dot it undercounts the dashes, so lines with far too many dashes still reach Qt. The limit of 200000 is also too generous.

My plan is to split the condition in two. `far` keeps the old coordinate test. `huge` becomes `far` or a pen wider than a new threshold, `kWidePen`, set to 512. The fill path should key only on `far`, because pen width has nothing to do with fill cost, and fills should not change. Wide outlines then take the existing stroker route: build the outline with `QPainterPathStroker`, intersect it with a rect, and fill it. I could clamp the pen width instead, but that would change what is drawn. Cutting keeps the pixels inside the band the same. The clip rect for the stroked outline also has to change. `cut` is grown by `penWidth`, so with a wide pen it would leave most of the costly joins in place. The stroker output already includes the pen width, so clipping it to the band plus a 4-pixel margin is enough.

For dashes, I sum `pen.dashPattern()` and scale the sum by `max(1, penWidth)`, since Qt's pattern is in pen-width units. I then compare `controlLength / pattern` with a lower `kMaxDashes` of 20000. An empty or zero-length pattern would divide by zero, so `!(pattern > 0)` also forces a solid line. That form catches NaN too.

Tests should cover several cases. A rectangle stroked with a pen wider than 512 should render fast and match the unclipped result inside the band. A fill with a wide pen but ordinary coordinates should stay uncut. A long dotted line should switch to solid once the actual dash count passes 20000, but not below that. A custom pattern of zero length should not crash and should draw solid.